The camera factory lists the S030 (product 0x030A) and S035 rows (mono 0x035A/C/D, colour 0x035B/E/F) but has no model to build for them. Opening one of these cameras yields no camera object, so users of those devices cannot use them at all. These three models should be built by the factory like the S120, S136 and S174 classes already are. The factory tests should say so, so that any of these rows becoming unbuildable again is caught.

Right now the factory's kRows table holds the S030MC, S035MM and S035MC rows as bare entries: a local ProductName array, the class name, and a null maker. MakeCameraForProductId therefore returns a null camera for 0x030A or any 0x035x id. The rows for S120, S136 and S174 go through Built<Model>, which takes its product list from the model's own kTable.products. Since the S035 model header now exists, I am switching those three rows to Built<CCameraS030MC>, Built<CCameraS035MM> and Built<CCameraS035MC>. I am deleting the local kS030MC, kS035MM and kS035MC arrays so that each product list lives in just one place, the model's table. I also need to include the S035 header. The worker interface gains an auto white balance step for colour frames, and probably every model implementing it has to provide one.

On the test side, the set of built classes now has to include CCameraS030MC, CCameraS035MM and CCameraS035MC next to the nine existing ones, and the test name should say so. The AB-variant case table also needs new entries. 0x035E comes from a three-product colour row, so it should build and count as an AB variant. 0x030A is the single product in its row, so it should build but not count as AB. 0x185A and 0x120C stay unbuilt.

The test EveryProductIdStandsInOneRow still checks that each id sits in exactly one row. That test matters here, because the product lists for these rows now come from the model tables. If those tables differ from the old arrays, an id could drop out or appear twice, and that test should catch it.